The properties editor window looks wrong whenever the system font is not the 8-point font its layout was measured for. Today it forces its font to 8 points, which ignores the user's font and can still cut off captions such as "Coefficient Set", "Import..." or "Apply". The window should instead size itself and its controls so that every caption fits in the user's font. Its set-up should also stop mixing the program's own prompts and store with the test paths, so that start-up behaves the same in tests and in the program.

At present frmISModelProps has a public constructor that takes prompts and a store path, and a parameterless constructor that builds its own QtPrompts titled kProgramTitle and reads StorePath(). Both delegate to a private constructor that holds m_ownPrompts in a unique_ptr. The constructor runs Form_Load and saves the result in m_loaded for loaded() to report. The layout converts twips to pixels with twipsRect and twipsSize, and it pins the window font to 8 points because the twips were measured for that size. Any other font either gets overridden or clips captions. frmAddLCType does the same thing.

I will give the window a TwipsLayout, built in the initializer from font() and a list of captions paired with the twips widths they were drawn for. Buttons get FramePixels of margin; in frmAddLCType the check box gets MarkPixels. Every setGeometry and setFixedSize call then goes through m_layout, so nothing has to force a font. I will drop the self-owning constructor and keep a single constructor taking (storePath, prompts, parent), because a member that may or may not own its prompts makes the ownership hard to follow. Form_Load becomes public and the caller runs it, so failure is a return value rather than state set during construction.

main has to create the QtPrompts itself and reuse it for the Unreachable message. It sets WA_DeleteOnClose before loading, deletes the window and returns 1 on failure, and calls setDialogParent only once loading has succeeded. The tests must call Form_Load directly. One of them should keep pinning down that a load failure returns false and shows the exact "Failed To Load XML" message.